The font benchmark is unreliable. Each benchmark opens its own window and tears it down at the end, so SDL's video subsystem starts up several times in one process. That repeated start-up misbehaves, and its D-Bus start can hang when run in a fork. As a result, the benchmark binary may stall instead of finishing. The whole run should use one GL window and close it once at exit. The font build/teardown benchmark should measure the full glyph build, and it should leave the fonts usable for the benchmarks that follow.

Today `openWindow` calls `createGameWindow` on every benchmark run. Both `BM_CreateAndDeleteFonts` and `BM_PrintHeadsUpLine` call `destroyGameWindow` when they finish. With repetitions, SDL video is brought up and torn down many times in one process. That is the cause of the hang, so the fix is to open the window at most once. A file-level `windowOpen` flag lets `openWindow` return early after the first success. A failed attempt still reports "no GL context" through `SkipWithError`, and the next benchmark tries again.

Tearing down at exit needs a place that runs after every benchmark. A static destructor would run at an unclear point relative to SDL's own shutdown. I'd rather write my own `main` that initializes the library, rejects unrecognized arguments, runs the benchmarks, calls `Shutdown`, and then destroys the window only if it was opened. This also means the build must stop linking the library's default main. That needs a look in the build file.

Because the window and GL context now persist, the font state persists too. `BM_CreateAndDeleteFonts` deletes the fonts before its loop. After the loop it has to recreate them, so the heads-up benchmark still has fonts to print with. Inside the loop I'm adding `buildFontGlyphs()` after `createFonts()`. Glyph rendering probably happens there now and not in `createFonts`, so the benchmark keeps matching its description. Whether `buildFontGlyphs` must also run after the trailing `createFonts()` still needs checking. A test should confirm that the binary runs all benchmarks to completion under the offscreen driver, and that the heads-up benchmark draws with valid fonts after the create/delete one.